Driving events such as hard braking, hard acceleration and sharp cornering are detected in recordings, but the map says nothing about where they happened. A user looking over a route cannot see where the car braked hard or took a bend too fast. Each event should appear on the map at its location as a small icon in its kind's colour, with an arrow that shows the direction of the push. Clicking an icon should select it and show a short label above it with the kind, the peak force and the time. The icons should hide when the routes are hidden.

Right now `MapRenderer::drawOverlays` draws route lines and annotation markers, and `draw` then adds the user location marker. The controller holds strokes, route overlays and file annotations, and `clearMapView` resets them. Nothing about driving events reaches the map, even though `DrivingEvent` already has a kind and `DrivingEvent::kindColor`, which the graph side is starting to use for its event flags. So the map needs its own list of event marks. Each mark carries the event, a coordinate and a time string. The controller also needs a selected index, a hit test and a visibility flag tied to the routes.

I'll keep the marks on `MapVewController`, as `EventMark` values set in one go with `setEventMarks`. That is simpler than making them annotations: the renderer only draws, the controller owns the state, and `clearMapView` must clear `eventMarks_` and reset `selectedEvent_` to -1. `eventMarkAt(screen, tolerance)` returns an index or -1, and `chooseEventMark` sets the selection. The callout text comes from a static `calloutText(mark)` so the test can check its wording without a font dependency. Choosing an event should probably also seek the player. I'll pull the seek out of `selectRouteAt` into `chooseRecordingPosition` so both paths share it. That in turn means `updateDCF` has to honour a pending seek before it bails out on a recording with no GPS fix or one still parsing, because an event can come from such a recording.

For drawing, each icon is a disc filled with the kind's colour, with a white rim, or a darker, thicker rim when selected. Over it goes a white arrow: braking points down, acceleration up, cornering sideways. Icons are culled against the area widened by `kEventIconRadius`. The callout is drawn last in `draw`, on top of everything. It sits above the icon, flips below when it would leave the top edge, and is clamped horizontally to the view. It is drawn only while marks are visible and the selected index is in range. Hiding routes through `routeVisibilityIsChanged` must hide the icons and also make `eventMarkAt` return -1, so nothing invisible can be clicked.

The test renders three events on one line. It samples a pixel a few pixels up and left of each centre, away from the arrow but inside the disc, and expects it to be near that kind's colour within a tolerance of 40 per channel. A point between two icons should hit nothing. After choosing mark 1, the text should contain the time, and a pixel `kEventIconRadius + 14` above the icon should differ from the unselected frame. After hiding the routes, both the hit test and the colour sample should fail.

One risk to the sample is antialiasing against the route line under the icon. That is why the check uses a tolerance and not an exact colour. The offset also has to stay well inside the radius.